The simulated lock's frame parser accepts part 2 of the key command 67 even when it carries header mark 17. A real lock insists on mark 195 there. Such a frame should count as faulty, with a clear reason, so the simulator stays as strict as real hardware.

In SimRahmen::ausRoh the header checks already reject mark 195 anywhere except part 2 of command 67. That case is recognised by code 67, len at least 15, and byte 15 equal to 2. The check only runs one way, though. A part-2 frame with mark 17 passes every branch and leaves fehler empty, so a station that sends the wrong mark is never caught. The test's comment states the rule only one way: the header mark 195 only in part 2 of the key command.

I will name the part-2 condition once as schluesselTeil2, since both branches need it. The existing branch then reads from it, and a new else-if after it sets "part 2 of command 67 without header mark 195" when the mark is not 195. That else-if comes last, so a frame that is already out of range (header bytes, address mode, an unknown mark) keeps its earlier, more basic reason. The test table needs a row for part 2 with mark 17 that expects exactly that fault and no answer. The existing 195 row on part 2 must still pass cleanly.